This credit scene carries its own copy of the brick constants (patch size, offset, brick size, mass), its own brick placement, and its own spectrum-fountain scaling. Other scenes probably need the same behaviour, and private copies drift apart. The brick and fountain behaviour should live in one shared place that any scene can use, while this scene keeps working exactly as now. Every run must still drop the same bricks in the same places, since the show relies on its generator's fixed draw order for reproducible output.

Right now `dropBricks` reads `beatLevel(show, 0)` once as the drop height. For each brick it draws `depth` and then `across` from `show.random.below(kBrickSpread)`, subtracts `kBrickOffset` from each, and calls `createBox` with the fixed `kBrickSize` and `kBrickMass`. `afterFrame` separately builds a `vector3df` from beat levels 0, 1 and 2 and passes it to `setScale` on `world.spectrumFountain`. All of these constants and the placement rule are private to this file. That is the problem: another scene that drops bricks or scales the fountain has to copy them.

I plan to move the brick rules into a shared bricks header. One helper draws a single offset: a value below the spread, shifted by the offset. Another creates one brick at an across/height/depth position. A third scales the fountain from the first three beat levels. `dropBricks` then only manages the loop. The tempting shortcut is a single helper that drops a whole batch, but I keep the loop here and draw each coordinate separately. That makes the order of generator calls visible in this file, depth first and then across for each brick, as it is today. Reversing that order would quietly change every brick's position.

The height read now happens inside the loop. That is harmless only if `beatLevel` consumes nothing from the generator and does not change during the loop. I believe it just reads state, but I still need to check. The height also moves from float to double, so the new brick helper must convert it to `btScalar` the same way as before. Any other scene that has its own copy of these constants should switch to the shared header. A test should seed the generator, drop a few bricks, and assert that their positions match the old formula. It should also check that the fountain's scale equals beat levels 0, 1 and 2.